Converting a string to a block with `to` is refused today with a bad-to-arg error. The wanted behaviour is that the string's text becomes the values it spells, loaded the way a script's text would be. Malformed text should raise the lexer's usual syntax error.

In `to`, the TYPE_STRING case always builds a datatype cell and calls fire_bad_to_arg. Its comment says this is because the lexer does not exist yet. The lexer exists now, so the case can load the text. I include the lexer header. I copy the spec into a local cell, so the scan does not read through a pointer into the stack while the stack grows. I then push a result slot and call lexer::scan_string with default ScanOptions. As far as I can tell, the -1 length means the whole string. I rely on the scan to raise syntax errors, so the refusal path for strings goes away.

The blocks test that expects script_bad_to_arg for to-block of "a b" now fails and has to be dropped. The case that takes its place should check that converting "a b" gives two words, and that an unclosed bracket in the text raises a syntax error rather than bad-to-arg. Make-block of a string should still refuse with bad-make-arg. Whether scan_string validates UTF-8 on its own still needs a look, since the lexer's invalid-UTF-8 path is going away elsewhere.